When the library reads an image, a program sees no rows until the whole file is decoded. A writer cannot copy rows out of an image that is still being read either. Codecs should report each band of rows as soon as it is final, through the image's row-done notification. A writer working from the top down should take each row only when it gets to it, waiting if that row is not yet decoded.

This codec helper file already wraps image callbacks. Progress runs DoProgress inside Guarded and calls Bail when the handler throws, so the exception leaves the codec cleanly and EndRowLoopAfterFailure can still send any end notification that is owed. RowAddress works out a row's place straight from s.Bits and s.BytesPerRow, which is right for decoding into the image's own bottom-up memory. It is wrong for an image that only shows rows of another one still being decoded. ScanLine is going to wait on a row gate for such an image, and direct address arithmetic skips that wait.

I am adding two helpers in the same style as Progress. RowsDone calls DoRowsDone only when OnRowsDone is set, under Guarded, and bails if the handler throws. RowToWrite asks the image for ScanLine(n) under Guarded, so that a wait that fails also bails out of the codec. I keep RowAddress for the decode side. Codecs then need to report their bands, and readers need their RowDelivery entries and writers their TakesRowsTopDown entries set. Tests should check that a throwing row-done handler ends the codec the same way a throwing progress handler does. They should also check that a writer fed a window on rows still being decoded produces the same output as one fed the finished image.